When a session is saved and reopened, the curves come back with their coefficient boxes showing decimals, even in exact mode. A curve drawn from 1/3 reopens reading 0.333…, so the user loses the exact form they typed and later work rests on a rounded number. The saved session should keep what each box read in exact mode for the curves the area shows, and reading the session back should restore it. It should do so only when the saved text still gives the very number stored. Otherwise the decimals should stand, as they do today.

Right now `sessionOf` builds each curve with `curveOf`, which takes only the family, the mode and the decimal coefficients. Nothing exact is read, so every reopened curve's exact values stay unknown. The writer side is gaining an optional "exact" array of strings next to "coefficients", one per box. An empty string marks a box with no known exact value, and the array is written only for the curves in the "curves" list. So the reader needs a companion step: after `curveOf`, fill `exact` for that curve from the same fields.

I'm adding this as a separate `exactOf` helper rather than folding it into `curveOf`. It needs the decoded coefficients to check against, plus a cache. I'll accept an exact reading only when its `nearest` double equals the saved `coef[i]` exactly. A hand-edited or stale file can then never make the boxes claim a value the curve wasn't drawn with, and the decimals remain the fallback. Every other malformed case also falls back quietly: a missing key, a non-array, the wrong length (not `kBoxCount`), a non-string or empty entry, or a text `attemptExact` cannot read. An old file without "exact" reads exactly as before.

A long session repeats the same coefficient text many times, and `attemptExact` is probably not cheap. So I'll keep one `unordered_map` from text to `ExactAttempt` for the whole call. Each text is parsed once with `try_emplace`, and failures are cached too. The test should round-trip two curves that both carry 1/3 as exact box 0. The first has coef 1/3, so it comes back writing "1/3". The second has coef 0.5, so its exact box must come back unknown. It should also check that boxes never saved stay unknown.